Nothing in the tests covers how an all-notes-off message on one channel interacts with a sustain pedal held down on another channel. Add a regression test for this. Notes released on the pedalled channel, including ones struck after the message, should keep ringing until that pedal is lifted.

The synth handles per-channel sustain, and all notes off names a channel. If all notes off on channel 1 cleared pedal state globally, or if it released voices on every channel, the notes held on channel 2 would stop early. That would be wrong, and the hung-notes tests would not catch it. I still need to look at the synth's all-notes-off handling to confirm it touches only the named channel's voices and pedal. I am pinning the behaviour down with a test rather than assuming it.

The test uses SynthRig. It presses the pedal on channel 2, plays 60 on channel 2 and 64 on channel 1, then sends allOff(1). It strikes 67 on channel 2 after the message, because a key struck afterwards must still respect the pedal. Then it releases 60 and 67 and renders long enough for 64's release to end. The extra one-sample render is there to free the finished voice. The test expects exactly two active voices. After the pedal comes up and the release runs out, it expects zero.